When the combine command writes a map file (COG or tile database) rather than bands, Ctrl+C, SIGTERM or SIGPIPE kill the whole program. The half-written temporary file is left in the output folder. These signals should end the run the same way they already do for bands: the temporary is removed, any older file with the output's name is kept unchanged, and no closing box appears.

Right now only band writing checks for a caught signal. The map-file path lets the window handle its events between batches in LoggingSink::between, but it never checks whether a CombineInterruption has caught anything. CogWriter::finish can also spend a long time copying a large level with no check at all. I'll make between() call ThrowIfInterrupted after processEvents. I'll also make finish() check every 1024 tiles so Ctrl+C is not kept waiting. WriteMapFile probably removes its temporary before anything escapes it; I need to confirm that this also holds for CombineInterrupted. Then RunMapFileCommand has to report the run through CombineRun::interruptedBy and skip the closing box.

RunMapFileCommand needs the same "command stays closed" guard that RunCombineCommand has. Right now that guard is a local Reopen struct inside RunCombineCommand. Rather than copy it, I'll move it into a named RAII class, CombiningClosed, declared in the header so both commands can use it. I'll also update the header comment on RunCombineCommand to cover map files. The test should signal a slow map-file run while its temporary exists. It should check that the temporary is gone and that the older output file still holds its original bytes, for both SIGINT and SIGTERM.